The simulated device peer always opens its JACK ports under the device's own name. In the idle-floor benchmark, the program under test runs beside it and finds its device by that name, and the benchmark itself also searches for ports containing "Tavrel2". Two parties looking for the same name can end up connecting to the wrong peer. I want a way to start the simulated device under a name I choose. Without it, each harness can only ever see one default-named device.

Right now `Peer::open` takes its client and port name straight from `device.portName()`, so every simulated device registers under the same name. The options loop in `main` reads key/value pairs (firmware, after, reboot-ms, product, mode), and none of them touches naming. The bench's floor run starts the peer with only a firmware version and then looks for a port containing "Tavrel2". The program started alongside it with `--together` probably does its own matching on the default name. So the two can't be kept apart.

I'll add a name option to the existing pair loop and store it on `Peer` as a `clientName` string, set after construction in the same way as `rebootMs`. `open` uses it when it isn't empty and falls back to `device.portName()` otherwise, so a peer started without the option behaves exactly as before. I'm keeping the device model itself untouched, because the identity it reports over SysEx (firmware, product) is a separate matter from the JACK client name. Renaming inside `SimulatedDevice::Config` would spread a transport concern into the simulation. The header comment listing the options needs the new one too.

Edge cases: an empty value leaves the default in place. The loop reads only complete key/value pairs, so a trailing `--name` with no value is ignored. Every place that opens ports must use the chosen name, so I should check whether any reopen after the simulated reboot goes through `open` or builds names elsewhere. The benchmark must then pass its own name and search for that instead of "Tavrel2". A test should pin down that the ports appear under the given name and that the default name still appears when the option is absent.